The whole-run benchmark's floors only bound the cost of writing the output: the write floor and the mapping floor. Neither reads the input grid, so there is no baseline for a whole job, reading and writing together, and no way to tell how far a build sits from it. Comparing two builds with --against also only runs on the 2501 x 2501 grid, which is too small to show behaviour on large inputs. I want a read-then-map floor reported beside the existing floors and beside both builds in the --against turns. I also want a `--size N` option so those turns can run on a larger square grid.

Today FLOORS runs the whole program, then the write floor, then the mapping floor in turns, and reports whole/map and whole/write ratios. AGAINST runs this build (A) and another build (B) in pairs on the grid it is handed. It checks that the first pair's outputs are the same bytes and prints the medians and the median of A/B. main always hands AGAINST the 2501 grid it prepares up front. Neither floor's timing includes reading the input. A build that is slow because of how it reads the grid cannot be told apart from one that is slow at writing, and the benchmark gives no lower bound that a real conversion could approach.

The cheapest floor that covers a whole job is the mapping floor plus one plain read of the input. Rather than write another helper, I'll reuse VELDRIX_MAP_FLOOR and pass it the input path as an extra argument after the output path and record count. That depends on the map-floor program reading a file named in its third argument before it maps, so that program probably has to change alongside this one, and I still need to check it. I'll wrap the call in JOB_FLOOR, which takes the options and a Grid. It writes to its own job_floor.grd under the data folder, unlinks that file before and after, and passes g.n * g.n as the record count and o.data + "/" + g.name as the input. Keeping its output apart from the program's output and the mapping floor's file means no turn inherits another's file.

In AGAINST, each round becomes A, B, then the job floor, with out unlinked before the floor runs. Besides A/B, I'll collect A/floor and B/floor per round and print all three times with user time. At the end I'll add a line giving the median of each floor ratio, next to the existing medians. Reporting medians of per-round ratios, not ratios of medians, matches how A/B is already reported and reduces drift between rounds. In FLOORS, I'll run the job floor in every round too, add its time and the whole/job ratio to the round line, and print the median of whole/job after REPORT_FLOORS. That leaves REPORT_FLOORS' signature as it is.

For the size, Options gets a long size defaulting to 2501, parsed with std::max(1, atoi(...)) so zero, negative or non-numeric input still gives a usable grid. In main, when --against is given and the size equals the small grid's n, I reuse the already prepared small grid. Otherwise I call PREPARE with the requested size, so the default costs nothing extra. FLOORS and GROWN keep using the 2501 grid and the big grids, whatever --size says. The usage message and the header comment need the new option. The comment should also say the floors now run as A B C D, that --against turns are A B D, and that a 10000 grid means about 830 MB of input.

One edge case is the job floor reading an input the page cache already holds from the preceding run. That is fine, since it is the same advantage the program gets, and the order is fixed every round. Another is a huge --size making PREPARE slow or filling the data folder. The user asks for that explicitly, so I'll leave it.

This is a benchmark, so there is little to assert automatically. Running it with --no-big and a small --size should show the floor lines, ratios above one, and the identical-output check still passing on the non-default grid. The job floor output file must not be left behind afterwards.